The default cleaning rules miss some no-ops that no assembler or compiler would emit, so junk survives in the output. One case is `mov edi, edi` and a lone `lea edi, [edi+0]` placed just before an aligned loop head. Another is `mov esp, esp` right after the epilogue's `mov esp, ebp`. Both should be turned into plain `nop`s. The rules must still leave alone any byte pattern that a real assembler uses as alignment fill, such as `lea esi, [esi+0]` followed by `lea edi, [edi+0]`.

The default rules are built to clean only what they can prove. They turn odd-encoded no-ops into `nop`, such as `db 0x8B, 0xF6` or `lea esi, [esi]` before an aligned loop head. They leave anything that could be real code or real padding. Two junk forms still probably get through. One is `mov edi, edi` (bytes 0x89, 0xFF) or a 6-byte `lea edi, [edi+0]` (0x8D, 0xBF plus a zero disp32) in front of an `align` before a loop. The other is `mov esp, esp` directly after `mov esp, ebp`. The hard part is the lea. `lea edi, [edi+0]` with a zero disp32 also appears straight after `lea esi, [esi+0]` (0x8D, 0xB6, zero disp32), and that pair is how an older assembler fills space. A rule that matches the lea on its own would wipe out true fill. So I'll have the rule remove the lea only when it is not preceded by that `lea esi` form. I won't drop the encoding from the rule entirely, because then it never fires.

The rules themselves live elsewhere and still need the edit. I'll also check that `mov edi, edi` is not touched at a function entry, where it has a known purpose. The epilogue case is easier to prove. No compiler copies the frame twice, so a `mov esp, esp` right after `mov esp, ebp` is dead. The tests should pin down several things. The 2-byte and 6-byte junk together should become exactly `times 8 nop`. The `lea esi`/`lea edi` pair before the second loop should stay as the original `db` lines. `mov esp, esp` should become two `nop`s while `mov esp, ebp`, `pop ebp` and `ret` stay unchanged.